Today the agent, when it fetches a version file of a gigabyte, reads just the start of it and goes on as if the file were valid. A version file that large can only be a failed transfer. The agent should refuse it and treat it as a failure.

The end-to-end test AgentEndToEnd.GigabyteVersionFileIsReadByItsHead covers this today. It serves "2.5," padded to a gigabyte with the rule EDITOR.VER=pad=1000000000, runs the agent at 2.5, and expects the up-to-date lines. That encodes the old belief that reading the head of a huge file is fine. Real version files are tiny. Once transfers enforce a size bound, which the discovery cases probably now check at 20,000,000 versus 65,536 bytes, a gigabyte body has to end the transfer with an error. Its prefix must not be parsed as a version.

I could keep the standalone test and flip what it expects. It fits better as one more row in the existing FailureCase suite, beside NotFound, ServerError and DroppedHalfWay, because the suite already says what a failed version fetch must look like. A short comment on the row should explain why this size counts as a failure. Unit tests at the transfer level should pin down the exact bound. This case only needs the agent to treat an oversized version file like any other failed fetch.